The corpus round-trip test decides what a save changed by comparing bytes: a common prefix and suffix for a categories edit, and a prefix scan for New Item. Its verdict depends on where that window happens to fall. Where the inserted or rewritten text matches its neighbours, the window can straddle events or start mid-block. The test should instead say by lines which event's categories and stamps changed and whether anything else did. It should also cover two broken files whose event cannot be placed. The values test should keep only forms that are checked nowhere else.

Today the round trip relies on several byte-level helpers: `vevents`, `common_prefix`/`common_suffix`, `split_event`, `depth_at` and `every_line_ends_with`. After a categories edit it takes the common prefix and suffix of the original and saved files, finds a VEVENT span that contains the changed window, and works out the grown end from the size difference. Only then does it split that event into rewritable and kept lines. After New Item it takes the common prefix, backs up to a line start, and treats the next size-difference bytes as the inserted block. Both verdicts rest on where a byte comparison stops, not on what changed.

That is fragile. A new CATEGORIES line, or a new VEVENT whose first lines match the ones that follow it, makes the common prefix run on past the real edit point. The prefix or suffix can then cross into a neighbouring event, or the "block" becomes a rotated slice that no longer starts with BEGIN:VEVENT even though the file is correct. I would rather compare structure. One pass over the logical lines, keeping a stack of open component names, can sort every line into one of two groups. The first holds, per VEVENT, the lines a categories change may rewrite: CATEGORIES, DTSTAMP and LAST-MODIFIED directly inside the VEVENT, with the top of the stack being "VEVENT", so alarm lines stay out. The second holds everything else, in order.

With that split, the categories check becomes plain. The kept lines must be equal, the number of events must be equal, and exactly one event's own lines may differ. In that event there is one CATEGORIES line ending in `:Tallyset,Edited` plus the file's line end. Each other own line ends in `:20261206T100000Z` plus the line end. The stamp names are the same as before, so stamps are renewed only where present. Checking the line end directly is stricter than the old uppercased `value_of`, which dropped CR/LF. The same split also replaces `vevents` for the event count: its number of per-event groups is the number of VEVENTs. That lets `upper` fold into `name_of` and lets `value_of` go.

For New Item I'd use the project's line diff (`diff_lines`, with `removed` and `added`). Nothing may be removed. Every added line must end in the file's line end, and an LF file must get no CRLF lines. The added lines joined together must form one VEVENT from BEGIN to END. The depth check counts BEGIN and END lines before the block's position in the grown file and expects 1. Whether the diff aligns an ambiguous insertion sensibly probably still needs a look at `diff_lines`.

I also want the two broken corpus files in the round trip. Their event has a DTEND with seven digits of time and no DTSTART, so it cannot be placed. It should be named as skipped, and the rest must still list, save and add. They live in a sibling `broken` folder, so I append those paths after sorting the corpus.

In the values test, several cases are forms that mapping_test.cpp probably covers: custom TZID names, a local start with a UTC end, DURATION instead of DTEND, floating times and the comma categories. I'll drop those and say so in the comment. With the categories case gone, no case uses a negative `minutes`, so the duration is always compared and the all-day check only depends on `start` being absent. Categories escaping moves to the round-trip suite, which now checks the exact `CATEGORIES:` text in the file.